Saving over an existing regular file decides whether the file can be written with a permission check that can disagree with what the later write actually meets. The save can then refuse a file it could write, or go ahead on one it cannot. The check should give the same answer as the real open used to write the file.

Today ReplacementFile::Open stats the target. For anything that exists but is not a regular file, it simply opens it with "w+b". For an existing regular file, it returns nullptr when access(target, W_OK) fails. access answers for the real user and group IDs, not the effective ones, and some file systems answer it loosely. So its verdict can differ from what the open of a save in place will really get. I want the file system to answer the same question the save will ask. I will add a small helper, MayWrite, that opens the path O_WRONLY without O_TRUNC, closes the descriptor, and reports whether the open succeeded. Opening without truncation leaves the contents alone. O_CLOEXEC keeps the brief descriptor from leaking into a child started in between.

Only regular files reach this check, because other kinds of file are handled earlier, so a FIFO cannot block the probe. A test should pin down two cases. An existing file without write permission must still make Open return nullptr. A writable file must pass the check with its contents unchanged.